When editing a saved preset whose stored display layout includes a display that is not connected right now, the arrangement editor only keeps that display's place if the layout is left untouched. Once any connected display is moved, or the layout is refreshed from the system, the unplugged display's stored position is dropped and the preset loses it on save. The unplugged display should keep its stored place while other displays are edited, stay put when overlaps are resolved, and look visibly not connected on the canvas.

Right now savedArrangement only keeps the stored layout whole in one case: the working arrangement equals the preset's stored one and hasDisconnectedArrangementDisplays is true. In every other case it keeps only the items of arrangementDisplays() rows, so an unplugged display's item disappears. refreshArrangementFromSystem and recapture replace the working arrangement with captureArrangement(), which only holds the displays the system reports. runPrepareArrangement also filters items by the wanted set. So any edit or refresh loses the unplugged item, and later saves lose it too.

My plan is to let the working arrangement carry those items the whole time, instead of patching only at save. I need a header-level isConnectedDisplay, true when a row has a display with that UUID or when DisplayStore lists it as connected. I also need a private keepsUnpluggedItem: we are editing a preset, its stored layout names the UUID, and that display is not connected. withStoredUnpluggedItems adds the stored items to a captured layout and clears isMain on them, so the system's main display stays the only main one. runPrepareArrangement keeps such items but counts only wanted ones toward the two-display minimum. It does not reassign main when the main display is an item that is being kept. savedArrangement keeps these items. The unchanged-layout path still returns the stored layout, even when fewer than two displays are left to arrange.

The canvas should not move items it cannot show. resolveOverlaps gets the set from notConnectedArrangementDisplays so those items stay fixed. The canvas probably uses the same set to draw them greyed out. Tests should edit a preset with an unplugged display, move a connected display, and confirm the saved layout still has the unplugged item at its stored place. They should also check that refresh keeps that item, that main stays single, and that the canvas draws it grey.